Boards that have calibration DACs but are neither calibrated in hardware nor flagged for software calibration cannot use their calibration file today. Their samples come in with the DACs' offset and gain error. Such a board should have its file's DAC values applied for the inputs a scan reads. An input whose values are missing, or whose values conflict with an input read earlier, should be reported as uncalibrated. Inputs also always get read against ground. A board whose inputs offer only common or differential reference should still work, and the user should be told which reference is used.

PlanScan offers two calibration modes today. Hardware uses the range's linear map. Software uses the file's polynomial per input, and an input without a converter goes into plan.Uncalibrated with the half-width of its range. Every channel is planned without any reference. That probably means ground is assumed somewhere downstream, and a board whose analog subdevice lacks ground reference either fails or reads wrongly. Calibration DAC boards fall into Hardware mode, so their file's values never reach the hardware.

I want a third mode, TCalibration::Dacs. In it the planner asks the device for the calibration settings of each input's channel, range and reference. A DAC holds only one value at a time, but the file can give different values for different inputs or ranges. So I record the first value each (subdevice, channel) DAC receives. A later input that wants a different value is marked Uncalibrated with Shared set, so the report can say why: its DACs are set for an input read before it. An input with no settings at all is listed as well, with Shared false. The plan also needs ApplyOrder, the elements of Channels whose settings get applied, in an order that leaves each DAC at the value of the first input that set it. Writing the settings in reverse of first use would do it. A second input that only agrees, or shares some DACs with the first, must not overwrite them.

For the reference I prefer a small ChooseReference helper over hard-coding ground. It picks ground, then common, then differential, and fails when the flags offer none. ReferenceText gives the wording for the notes. PlanScan takes the reference as a parameter, defaulting to Ground so existing callers keep their behaviour, and stores it in each channel entry. The channel struct therefore needs a reference field. The board opener selects DAC mode only when the board is not soft-calibrated and has a calibration subdevice. It refuses boards whose inputs offer no reference.

Tests should pin several things down. An input with no settings is uncalibrated and not Shared. Two inputs that disagree on one DAC leave the first input's value in place, and the second is Shared. Agreeing inputs are both calibrated. The chosen reference reaches every planned channel. The fake device needs to record the applied settings to check all of this.